The program has no way to save or reopen a whole show. Scenes, groups and libraries are each saved separately, which makes it awkward to move a complete setup between sessions or machines. The File menu should offer saving a show, opening one, and a list of recently opened shows, with labels in German, English, French and Spanish.

The File menu currently runs from the start-settings and group entries through the default-directory entry, then a separator, then Quit. TableBuilder::frameMenu supplies the four-language texts for each menu key. The new entries menuSaveShow, menuOpenShow and the menuRecentShows submenu need texts here too, in the same order as the menu builder, or they would have no translation once the language changes. I keep the German strings identical to those in buildMenuBar, because German is the source language there. The accelerators must not clash with the letters already used in the File menu: "s&ichern", "ö&ffnen", "&Zuletzt" in German, and "s&how", "&Open", "&Recently" in English.

Other parts also have to change. They include a Show MenuFeature that featureBuilt accepts, command handlers that call showCommands, and a confirmClose path that asks one question when more than scenes and tables is unsaved. The contents of the recent-shows submenu probably come at runtime. A test should check that each new key resolves to the expected text in all four languages.